Reading a large catalogue data file is slow and memory-hungry. Every item line is parsed into a full entry with all its fields as separate strings, even though most items are never opened or edited during a session. Folders can hold a very large number of lines in random order, and building and sorting them takes too long. Loading should be much faster and lighter. It must also stay invisible: what an item unpacks to, the bytes a save writes, removal by map-file id or by location, and the skipping of entries already present must all behave exactly as they do today.

Right now `Catalog::ReadStream` sends every data line through `ParseDataLine`, which builds a `CEntry`, and then calls `CatalogTree::InsertEntry` or `InsertEntryIfNew`. The tree owns that entry through a `std::unique_ptr<CEntry>`. Its path helpers, `ParentFor` and `ResolveParent`, take `const std::string&`. So every location is held as a full string, and every line pays for a complete parse and a set of field allocations. When a file has very many plain items, the cost is in that per-line parsing and allocation, and also in walking the folder path again for each line. The tree only remembers the single last parent (`rememberedPath_` / `rememberedParent_`), so it misses whenever lines from different folders are interleaved.

My plan is to keep plain items packed, meaning stored as their line with the fields split out. I add `InsertEntry(PackedEntry&&)` and `InsertEntryIfNew(PackedEntry&&, bool anyId)` overloads, plus a private `InsertPacked`. I also switch `FindChild`, `ParentFor` and `ResolveParent` to `std::string_view`, so a packed line's location can be looked up without building a string. Folders and other kinds still go through the full `CEntry` path, because they are rare and need more handling. I also considered making `CEntry` itself cheaper, but every consumer depends on its string fields, so a separate packed form that unpacks on demand is less disruptive. For parent resolution I add a `knownParents_` map keyed by the parent part of the location, with a reusable `lookupKey_` buffer so lookups don't allocate. The map has to be cleared whenever the tree changes shape, or it will hand back dangling or moved parents. The large sort itself gets a faster keyed sort in the implementation.

Other code changes follow from this. Code that reads `item->Entry()` can no longer assume a `CEntry` exists, so callers move to `Kind()` and `HasEntry()`. `RemoveLeaves` now takes a predicate over `const TreeItem&`, so removal can match packed items without unpacking them. The skip-known check needs `HasChildNamed` as well as `HasEqualChild`, covering children that were merged before the current bulk insert. It probably still needs a look at how pending bulk items interact with the packed comparison.

Tests must show that packed and unpacked items cannot be told apart. Each line should unpack to the same fields as `ParseDataLine`, including the `MapFileId` override. A save has to write the same bytes as today: a missing price becomes 0.00, carriage returns become spaces, a short line gets its missing fields filled in, leading blanks are trimmed, and a prefix's colon becomes a semicolon. Removal by id or by location must behave the same, and re-merging a file must not create duplicates, with or without `anyId`.